The memory guard on the histogram kernels underestimates what a call really costs, so a request can pass the 4 GB check and still exhaust memory while the binding builds the Python result. hist2d budgets only 8 bytes per bin, which ignores the Python float and list slot the caller receives. histogram and hexbin budget a 24-byte float, but CPython's allocator hands out 32. The refusal messages also print bin and cell counts as floats rather than exact integers. Budgets should reflect the real per-element cost, and messages should state counts as the integers they are.

Right now histogram budgets (2·bins+1)·40 bytes and names the bin count through base::format_float. hist2d budgets nx·ny·8, which covers only the native f64 table, and names the axes with std::to_string. hexbin budgets cells·176 and describes the cells with format_float of nxf+1, nyf+1, nxf and nyf. All of these constants are hand-derived, and those for histogram and hexbin assume a 24-byte float. Per the header comment, the small-object allocator rounds to 16, so a float occupies 32. hist2d is the worst case because it ignores the Python side entirely, and the header records a measured peak of 48 bytes per bin for it.

I'll replace the literals with the shared result_bytes constants. Each bin, edge or count in histogram and hist2d costs kFloatInList: the f64, the list slot and the float object. Each hexbin cell costs 8 for the count plus kTriple. Spelling the costs as named sums keeps every kernel on the same rounding, so nobody re-derives 40 or 176 by hand. contour_lines does the same with kPoint and kPolyline. The budget stays a double, so an absurd count cannot wrap before it is compared against the limit.

For the descriptions I'll use count_text everywhere. format_float can fall into exponent notation for large counts, and to_string is fine but inconsistent with the rest. Adding 1 to nx or ny can overflow at the top of uint64. That is why the hexbin description passes the 1 as count_text's add argument, so the addition happens in 128 bits instead of in uint64 or double. For histogram, nb is at least 1 because of the max with bins. The error kinds and the early return through std::unexpected stay as they are.

Tests should check the following. A hist2d size whose native table fits under 4 GB but whose count times 48 bytes exceeds it is now refused. A histogram near the old 40-byte threshold is refused at the new rate. hexbin's message prints nx+1 exactly when nx is near the uint64 maximum. No message contains an exponent or a decimal point in its counts.